On Windows, replacing an existing file with a freshly written one sometimes fails for no good reason. This happens when another program, such as a virus scanner, an indexer or a second run of our tool, happens to have the target file open for reading at that moment. The save then fails outright. A brief hold like that should be waited out so the replace still succeeds, while a file that truly cannot be replaced should still fail promptly.

Hernoem calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns Mislukt() right away. Windows refuses to replace a file while some other handle on it lacks delete sharing. A scanner or indexer that opens the file only to read it causes exactly that. The caller sees an error even though the obstacle would clear in a fraction of a second.

I'll retry the move in a loop. Only the errors that mean "busy" are retried: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing source or a bad path, still fails on the first attempt. The loop stops after kVervangPogingen attempts, set to 20, with a Sleep of kVervangWachtMs, set to 50 ms, between them. That makes about a second of waiting in total before a genuinely protected file reports its error. Access denied is ambiguous, since it can also mean a read-only or permission-protected target. That is the reason to bound the retries rather than wait forever. I capture GetLastError before anything else runs and hand it to Mislukt(fout). This assumes a Mislukt overload that takes the code, and I still need to check that one exists. I convert both names with SysteemNaam once, outside the loop. The write-through flag stays, so success still means the rename is on disk.

A test should write a source file and a target file, then open the target with fopen "rb", which shares read and write but not delete. A thread closes it after a short delay. Hernoem must return 0 and the target must hold the new content afterwards.